Reading MySQL/MariaDB tables through the raw-bytes path is slower per cell than it needs to be. For every non-NULL cell the reader works out again how that column's bytes become a cell, even though the answer is fixed for the whole table. Integers always go through the general number parser, and the time part of a DATETIME is checked one field at a time. Large tables are mostly integers and datetimes, so I want those read faster. Every value must still come out exactly as it does now, including every integer type's extreme values.

Today FillRecCellsRaw calls FillFromRaw for each non-NULL cell. FillFromRaw switches on Plan.Kind, and it works out OtherServer from FConvertTo on every call. It also tests FTrim, and for vkUInt64 it tests Plan.Bits. None of that changes within a table, yet it is asked again on every row. The day memos sit in their own FDayMemos vector, and the plans sit in FPlans. So each cell reaches into three places.

I want to decide the fill once, in PrepareColumns. A static RawFillOf will map plan, trim and other-server to a plain function pointer. The choices are FillText or FillTrimmedText, FillBytes, FillInteger<T>, FillDate, FillDateTime<true/false>, and LeaveToField for the kinds the field reads: memos bound for SQL Server or Oracle, BIT, and the default. The pointer and the day memo go together in one TRawColumn, and FDayMemos goes away. The per-cell loop then indexes raw arrays and makes one indirect call. FillRecCell uses the same column entry. It still needs FPlans, for the FillCell fallback. I choose function pointers over keeping the switch and hoisting only OtherServer, because the switch itself is the repeated work. Templates on OtherServer and T keep each fill free of branches on fixed settings.

For integers, SetParsed first tries a quick count, db_raw_value_detail::QuickInteger<qint64, 18>, before from_chars. I need to check that it accepts only the text from_chars would read to the same value. Anything else must fall through rather than be misread. Three details need care. Unsigned types must not take the quick path when the text starts with '-', or from_chars would lose the chance to refuse it. So a signed T, empty text, or no leading minus is required. The range test compares against qint64(numeric_limits<T>::min()) and max(). For quint64 the max cast to qint64 would be -1, so the upper check is skipped when T is eight bytes wide. Any 18-digit value fits both 64-bit types anyway. Values of 19 or 20 digits, like the BIGINT ends and the BIGINT UNSIGNED maximum, are past the quick count and go to from_chars as before.

For the time of day, I load the eight bytes "hh:mm:ss" as one little-endian word. Masks check that the colons sit in bytes 2 and 5, and that each of the other six bytes has high half 3, and still does after adding 6. That second test rejects 0x3A to 0x3F, and no carry crosses bytes once the first test holds. Then I pull out the low nibbles and keep the hour, minute and second limits. The memcpy reads offsets 11 to 18, which the size check of 19 covers. I move the Raw[10] == ' ' test ahead of ParseRawDate so that bad text fails cheaply. FillDate still needs exactly 10 bytes. FillDateTime still swaps MySqlNoDate for ZeroDate when the rows go to another server.

Includes grow by db_raw_value.h, <limits> and <type_traits>. The header declares TRawFill, RawFillOf and TRawColumn. PrepareColumns resets FRawColumns on each table, so each table again starts with no day known.

A test should read a table holding every integer type at its minimum and maximum, plus a few middling values. These include a 19-digit negative BIGINT, a 19-digit unsigned value, INT UNSIGNED above the signed range, and YEAR. DATETIMEs should put varied digits in each time position. Every rendered value should match the source exactly, with no alerts.